When a common-word search has nothing skipped and the match turns out to be rare, we read it twice: once to find that it is rare and again to rank every passage. That wastes time on matches that are costly to read, such as phrases joined together or a prefix the three-letter index does not serve. The first read should be able to rank the passages too. It should not pay for a per-row size lookup before it knows whether the pass will be cut short.

Today RankingParts::function calls api->xColumnSize(context, -1, &size) for every passage it notes and pushes the result onto sizes_. That lookup is a per-row cost. In a pass that is meant to stop once it has seen scoredCount + 1 passages, that cost is wasted whenever the pass is cut short, because the match was common and nothing gets ranked. I want a mode in which function records the passage and its weighted hits but skips the size read. The sizes of all noted rows are then supplied afterwards in one statement through giveSizes(), and only when the pass ran to the end.

So I add a sizedLater_ flag. It can be set through the existing row-range constructor, whose new argument defaults to false so current callers keep their behaviour. It can also be set through a new EveryRowSizedLater tag constructor that, unlike EveryRow, does not turn on countsPhrases_; the phrase counts come in later as the counts passed to score(). In function, the xColumnSize call and the push onto sizes_ are both guarded by !sizedLater_. passages_ and the frequencies are still recorded as before.

The edge case is score() being called before the sizes arrive, or with fewer sizes than expected if the caller's size read fails partway. The guard i >= sizes_.size() now makes score() return NaN instead of indexing past the end. The caller's giveSizes already reports false when a row's size cannot be read. A test should pin down three things: a sized-later pass ranks passages exactly as everyPassageRanked() does, a common match still returns the offset row, and score() before giveSizes returns NaN.